Small string helpers such as printf-style formatting, trimming, case-insensitive comparison and unescaping are copied by hand across many modules, and the copies differ slightly. Keep one shared version that every module uses, so fixes land once and the modules behave alike.

This file has its own static VFormat, which measures with vsnprintf on a va_copy and then formats into a vector buffer. It also exports imbrel::Format, which other callers use. Another module carries a near-identical Format. Trim exists in several versions with different whitespace sets: some use " \t\r", one adds "\n", one uses isspace. Since the shared orvo::text header now provides VFormat and Format, I am dropping the local copies. WriteTraceF calls orvo::text::VFormat directly and keeps its early return when logging is off.

The header declaration of imbrel::Format becomes a using-declaration, so existing unqualified calls inside imbrel still resolve. The printf format attribute is probably on the shared declaration, but I should check. A test should pin down empty and zero-length output, plus long strings that exceed any fixed buffer.